The conical-flow solver for the flow between an attached shock and a cone is slow when a Mach number's shock angles are scanned. Every integration step recomputes trigonometric functions of the polar angle at each stage, and up to a million steps may be needed. I want the same results with less work per step. I also want the cone normal-force slope table lookup to use the project's shared held-linear interpolation instead of its own copy. A straight segment's single sample should sit exactly at its start, whatever the division count is.

Today `cone_behind_shock` walks from the shock angle σ toward the axis with classical Runge–Kutta. `taylor_maccoll_slope` takes θ and computes `v.polar / std::tan(theta)`. Each step therefore makes four tangent calls: one for k1, two at θ − h/2 for k2 and k3, and one at θ − h for k4. The middle two are at the same angle, so one of them is wasted outright. The step length is usually the same from step to step: it starts from a fixed value and is only shortened when the denominator would change by more than 2 %. So the angle advances by the same amount over and over, which makes rotation a natural fit.

My plan is to pass cot θ into the slope function instead of θ. I carry sin θ and cos θ along as a small pair and turn it by a precomputed half-step rotation twice per step. The first turn gives the midpoint, which k2 and k3 share, and the second gives the end, which becomes the next step's start and so serves its k1. The half-turn's sine and cosine are recomputed only when h differs from the last step length, so in the common case a step needs no transcendental calls at all. I keep `theta` as a plain double alongside the pair. It still drives the returned half-angle and the `theta <= 1e-9` axis test, so those keep their present meaning. Rounding in the rotated pair can let sin² + cos² drift slightly over many steps. Since only the ratio cos/sin is used, a change of norm cancels out, and only the tiny angular drift remains. That is far below the integration error.

`taylor_maccoll_step` also needs to hand back the end orientation, so it returns the velocity together with it. `surface_crossing` re-runs the step with trial lengths during its secant search. It now needs the starting orientation, and it builds a fresh half-turn for each trial length. That search runs at most 60 iterations, once per solve, so the trig there does not matter. I also rename its local `at` to `reached` so it doesn't clash with the orientation argument.

Near the axis sin θ goes to zero and cot θ grows large, exactly as 1/tan did. So the behaviour there should be unchanged, and the axis cutoff still catches it before a division by a zero sine.

For `cone_normal_force_slope`, the local `segment` lambda duplicates what I believe `crossflow::held_linear` already does: find the segment, hold the end segments, and interpolate linearly. I'll interpolate along Mach in every half-angle row and then along the half-angle. That costs a few more multiplies than touching only two rows, but it removes the copy. One thing I still need to check is that `held_linear` treats Mach numbers outside the table the same way the old clamp did. The old code clamped Mach to the table range rather than extrapolating, and `held_linear` may extrapolate along the end segments.

While I'm here, I'll name √6 once for both `prandtl_meyer_max` and `prandtl_meyer`. In `lay_out` I'll make a single-sample segment use `from` explicitly, so that it no longer divides j by `n` at all. That guards against `n` being zero for such segments, which is a probable case.

Tests should pin cone half-angles and surface speeds from `cone_behind_shock` against known Taylor–Maccoll values over a spread of Mach numbers and shock angles. They should also check agreement with the previous results to near round-off. The normal-force slope should match table entries at the knots, and it should be checked beyond both ends of the Mach and half-angle ranges. A layout test should place a straight segment's single sample exactly at its start.